If the desktop's session manager asks the application to quit while a backup is running, the run must not be cut short. The window should stay open and the run should finish with a complete archive. The tests should check this through the session manager's real quit request.

The close test for a running backup sets FBackupInProgress, checks that close() fails, and then calls controller().queryEndSession() directly, expecting false. That only proves what the method returns. It does not prove that the desktop's quit request ever reaches the window. That request arrives as QGuiApplication's commitDataRequest, carrying the application's own QSessionManager. So I want the test to fetch that manager with qApp->findChild<QSessionManager*>(), assert it exists, emit commitDataRequest with it, and check two things: the window is still visible, and FBackupInProgress is still true. Whether queryEndSession stays, and how the window hooks the signal, still needs a look in the window code.

One edge case matters. On the offscreen platform the manager probably allows no interaction, so the window cannot ask it to cancel the shutdown. The run has to be kept anyway rather than depend on cancelling. After clearing the flag, close() must succeed as before. A separate run test should send the request in the middle of a real backup and then check the counts and the archive entries.